Versalume only finds the Bibles that ship with the program. Users want Bibles installed elsewhere on the machine, and Bibles they add themselves, to be found and imported into their own library. Tests must not touch the machine's real Bibles or user folders.

The AppServices interface is where the app asks the platform for places and programs: the application folder, the user settings file in the configuration folder, and similar. Nothing in it says where Bibles live beyond the program's own, where a user's added Bible should go, or which importer turns an installed SWORD module into a Bible. So any code that searches or imports would have to hard-code paths. That would leak the machine's real installation into tests. I add three virtuals beside UserSettingsFile, for the same reason that one is virtual. BibleLibraryRoots gives the installed data folders first, then the user's library. UserBibleLibrary gives the import target. ImporterProgram names the importer. The roots come back as std::vector<std::string>, not QString, probably because the Bible-loading side works in std::string paths. That needs the <string> and <vector> includes in this header.

The real AppServices implementations still need the three bodies, which I have yet to write. The test fake gets its own user-bibles folder under the test's application folder. Its roots are that application folder plus the user library, converted with PathFromQString. Its importer is a plain settable field. Tests should pin down the order of the roots, with the user library last. They should also check that an import lands in UserBibleLibrary and runs ImporterProgram, and that nothing outside the test's folder is read.